The edit-question screen has behaviours no test covers. Closing the delete confirmation must keep the question however the dialog is closed, whether it is dismissed or the Cancel button is pressed, and the screen should log that the deletion was cancelled. A true-or-false question edited while the interface is in German must still store its answers as "True" and "False", never as translated words. If the quiz disappears before a save completes, the user should see "Error saving: Quiz data unavailable." for about four seconds, and then it should go away.

Today `ClosingTheDeleteDialogWithoutAnswerDeletesNothing` covers only one way out of the confirmation. It opens the dialog, calls `reject()` and checks that the title list and the stored file still hold the DNS question. It never presses the dialog's own Cancel button, and it does not check the log. A regression could hit only the button path, or could drop the cancellation message that helps when reading a user's log, and nothing would catch it.

I want to extend that test rather than add a near copy. It will loop over both ways out, closing by `reject()` and clicking `cancelButton()`, with a `SCOPED_TRACE` so a failure names its path. Each pass gets its own `testing::LogCapture`, scoped inside the loop, so the first pass's line cannot satisfy the second pass's check for "EditQuestionsScreen: Question deletion cancelled.". The question must survive the first pass, so the second pass can reuse the same delete button on the same list without setting anything up again. `ASSERT_NE` on the dialog stays inside the loop. A missing dialog ends the test rather than clicking on null. This needs the log capture header.

The second gap is language. True-or-false answers are fixed rows, and the type is chosen by a localized label ("Wahr oder falsch" in German). The stored answer texts should probably be language-neutral data, not display strings. Otherwise switching languages would leave a quiz in English holding German answers. The test sets the language to "de", opens an existing true-or-false question and chooses the type by its German name. It then checks several points. The form's rows are still `{"True", true}, {"False", false}`, and the first answer field reads "True". After saving, the last stored question is id 10000 with exactly two answers, "True" and "False". The raw stored file for NetworkingEssentials-en contains no "Wahr" anywhere. That last check also catches "Wahr" leaking into any other field.

The third gap is the error when the quiz is gone at save time. The save is deferred, so the test fills in a new question and clicks save. It then invalidates the quiz provider before the deferred work runs and processes events once. That ordering is the point. Invalidating before the click would probably be caught by a different path, not the save itself. The comment in the test should say that the quiz goes away before the deferred save looks at it.

The message text is "Error saving: Quiz data unavailable." and the test should pin its duration as well as its text. It waits 3600 ms and expects the message still up, so it must last longer than three seconds. It then expects the message to disappear within one more second using `QTest::qWaitFor`. That bounds the duration to roughly four seconds without depending on exact timer accuracy. The two real-time waits make this test slower, but a fake clock would not exercise the widget's own timer.

The other test files are getting similar coverage in the same effort. That includes log captures and bottom-message checks on the quiz and edit-quiz screens. I will follow the same helpers and style here (`bottomMessages()`, `openDialog`, `settle()`) so the suites read alike. If the German label or the stored answer texts turn out to differ from what these tests expect, that is the behaviour to fix in the screen, not in the test.